Pictures from outside the skin, such as thumbnails, app icons and the viewer, are decoded on the UI thread in the middle of a paint. A large or hostile file can freeze the window. They should be decoded in the background. The control paints empty until its picture arrives, and then that area is repainted.

Today CControlUI::DrawImage works out the clipped destination rectangle and whether the picture is drawn whole, meaning there is no source part and no 9-slice corners. It then calls m_pManager->GetImageEx with the drawn size, and that call reads and decodes the file synchronously during the paint. The paint manager is moving such outside-skin decodes onto picture workers. GetImageEx will return null until the picture is ready and will repaint where it was asked for, so it needs to know that place. I am passing &dest as the new rcPainted argument rather than m_rcItem, because dest is the clipped area this paint actually draws. The manager probably also uses that area to drop the job when a later paint over that place stops asking for it.

The existing null check already returns false, so the control simply paints its empty state until the picture arrives. CPngImageUI gets the same ticket-based treatment in its own file. The tests need to pump the loop until the thumbnails arrive at the expected sizes and the icons arrive before taking screenshots, and they should still check the outside-image byte budget.